There is no way to take a single frame's pose out to another modelling tool and bring it back. Users want to write the current frame as a Wavefront OBJ file and import an edited pose into a frame as one undoable step. `.obj` then has to count as a format the editor writes, while unknown extensions are still refused quietly.

Today `saveAs` has no OBJ writer, so a `.obj` name falls into `SaveAsResult::UnknownExtension` like any other unrecognised suffix. The test for that case uses `model.obj` as its unknown example. The Export Frame command will call `doc.saveAs` with a `.obj` path and expects the document's own path to stay unchanged, so `saveAs` has to treat `.obj` as an export. The CLI's "can only write" message will also list `.gltf`, `.glb` and `.obj`. Once that works, this test's `.obj` case would write a file and fail, even though what it is really checking still holds.

So I keep the test and swap in an extension that stays unsupported. `.dxf` is the same choice the CLI test makes for its unknown-format case. The extensionless `model` case stays as it is. The test still has to pin down three things for unknown suffixes: the result is `UnknownExtension`, no message reaches the host, and nothing is written into the temporary directory.